The CONFIGURAR tab's screen object only gets its configuration rules once the site store is attached after start-up. Until then every handler has to check whether they exist, and before the store opens the editor is cleared or filled directly instead of through the rules. It reaches the rest of the program through a bundle of callbacks that the main window must fill in. The password prompt runs in a nested modal loop, and tests have to replace that loop.

I want the tab's rules to exist from construction. Entering the tab should be refused simply because the database is not open. The prompt should stay modal without blocking. The program-level requests should go out in a form other parts can connect to, so the wiring is simpler and testable.

Right now ConfigScreen takes the widgets and a Program struct of std::function members: Senha, Local, Largura_form and its setter, dropLink, restartJournalNumbering and endProgram. The rules object ConfigTab sits in a unique_ptr that only attachStore creates. So every connected handler goes through the run template, which silently does nothing when tab_ is null. The eventFilter falls back to the base filter in that case. ConfigurarClick shows "O banco de dados não está aberto." and sends the user back to CONTROLAR. ControlarClick and siteShown skip the rules and call the editor directly. The password prompt is shown through a replaceable runPrompt that defaults to exec(), which is a nested event loop.

The root of all this is that ConfigTab's existence stands in for "the store is usable". If I construct ConfigScreen with the SiteStore and the PanelSettings directly, tab_ can be a plain member built in the initializer list with *this and the store. The null checks, run() and attachStore all go away. The real condition, whether the database is open, becomes an explicit check in ConfigurarClick: store_.isOpen(). When it is closed, I still switch back to kControlarTab. The message then comes from running store_.requireOpen() under dialogs::guarded, so the wording is the store's own rather than a string duplicated here. The early return when the current index is no longer kConfigurarTab stays, because that queued entry can still run late.

I could keep the Program callbacks and only make the tab non-optional. But the values Senha, Local and Largura_form are settings the application already holds, so reading and writing settings_ fields is simpler than lambdas. The three actions, dropLink, restartJournalNumbering and endProgram, belong to other objects. Those become Qt signals: dropLinkRequested, restartJournalNumberingRequested and endProgramRequested. Whoever owns the link and the journal connects to them, and ConfigScreen no longer needs to know about them.

For the prompt, I set Qt::ApplicationModal and call show(). Its answers already arrive as the ok and cancelled signals, which are connected straight to tab_.DigitarSenhaOk and DigitarSenhaCancelled. This removes the nested loop and also the runPrompt hook that tests needed.

Two behaviours move. First, the editor's initial look is no longer produced outside the rules. A new showStartState applies EditorEvent::Started through the tab, and the main window has to call it. Second, siteShown becomes siteLoaded and checks for itself that TabControl1 is on kConfigurarTab before handing the fields to the rules, so the caller no longer decides. Previously, before the store existed, a loaded site went straight to editor.showSite. Now, with the tab on CONTROLAR, nothing is shown. ControlarClick now always goes through the rules, even if the store never opened. I still need to check that ConfigTab's ControlarClick handles that case the way clearForControlar did. The main window also has to change: it builds ConfigScreen with app_.sites() and app_.settings(), connects the new signals, and stops calling attachStore.

Tests should cover several things. With a closed store, clicking CONFIGURAR returns to CONTROLAR and shows the store's error, with the rules left untouched. With an open store, the prompt is shown without blocking, and an ok answer reaches the rules. Each ConfigView action emits its signal exactly once. Largura_form reads and writes the settings. siteLoaded affects the editor only while CONFIGURAR is current. showStartState leaves the editor with no channel open and nothing to save.